When the tuner powers up and the bus driver cannot be opened (no memory, or the driver refuses), the bus stays closed. Recovery then switches the bus back on anyway, and the radio stays deaf until the driver reloads. Recovery should retry the open when it finds no bus. Only one thread may open at a time, and no thread may block waiting on another.

Today OpenBus calls I2C_Open, and on failure it stores nullptr into pI2CHandle and returns false. Nothing tries again. recoverTuner later clears i2cOff and resets the tuner, so transfers go to a closed bus. I want recovery to open the bus when pI2CHandle is null. The power manager's thread may be in OpenBus at the same moment, though, and a plain mutex is wrong here. The thread holding it may be a worker frozen by a power-down, and the control thread would then hang on it.

My plan is a try-lock byte, busOpening, set in TunerState with an acquire exchange. A caller that finds it already set returns true at once and leaves the open to the thread that holds it. Both exit paths release it with a release store, after pI2CHandle is published or set to null. ReopenBus opens only when pI2CHandle is null, and it needs a declaration in the header plus a call in recoverTuner before i2cOff is cleared.

One edge case stays: "true" can mean another thread is still opening. Tests should pin down these cases: a failed first open followed by recovery ends with an open bus, an open that is already in progress makes ReopenBus return true without a second I2C_Open, and the byte returns to 0 after both success and failure.